When a card or graphics library is missing, the "Attention" window only says it can't find the file. Its link opens a URL in the browser. Users should get a link that downloads the missing library from the club server. The window should close only once the download succeeds, so a failure can be retried.

Today the TFormAttention constructor takes two lines, a link and a parent. Its link label's linkActivated handler always hands the target to QDesktopServices::openUrl. That is right for web links, but it gives no way to fetch a missing library in place. I'll give the constructor and ShowAttention an optional callable, AttentionLinkAction, that returns whether it succeeded. When the callable is empty, the old openUrl path stays, so existing callers keep their behaviour. When it is set, activating the link runs it and calls accept() only if it returns true. A failed attempt therefore leaves the modal window up for another click. Keeping this a callback is better than teaching the dialog about downloads, which belong to TForm1.

TForm1 still needs to route both of its Attention paths through one helper. That helper should recognise a "Can`t find the file X" message for a downloadable library and attach the download action and link text. Tests should cover several points. The action should run once per click. The window should stay visible after a false result. The window should close with QDialog::Accepted after a true result.